Translation tests currently change the live provider configuration by writing to a process-wide global (base URL, batch pause). That setting leaks between tests, and the service itself is a singleton tied to the application object. Each translation service should use the endpoint configuration it is given. That way, tests and the application can run with their own settings without touching shared global state.

Right now the test fixture builds a TranslationService from a TranslationSettings only. It points it at the fake API by assigning into ProviderEndpoints::current(), setting openAIBaseUrl and batchPauseMs. The transport-failure case overwrites the same global with an unreachable address. Inside BatchedTranslationProvider, request limits and the CLI timeout are also read from ProviderEndpoints::current(). So whatever one test writes persists for later tests in the same process. TranslationService::shared() builds a static instance parented to QCoreApplication, and one test asserts that parenting. Once the application object owns and wires its services, the singleton and that assertion no longer fit.

I'll pass a const ProviderEndpoints& into the TranslationService constructor and store it. The service forwards it through TranslationProviderFactory::createProvider to the provider, which reads limits, the CLI timeout and probably the batch pause from its own reference. I'm choosing a reference over copying at construction so the transport-failure test can still retarget openAIBaseUrl on the sandbox's endpoints mid-test, and the next provider sees it. The cost is that the endpoints object must outlive the service; the sandbox and the application owner must guarantee that. shared() goes away, so the parent assertion is dropped. The pipeline translation test must pass sandbox.endpoints too. Remaining uses of ProviderEndpoints::current() elsewhere still need a look.